Several source files no longer match what the project's formatter produces. Some lines are wrapped narrower than the configured limit, trailing comments are padded to odd columns, and some statements are split where they would fit on one line. Running the formatter over the tree therefore rewrites unrelated lines, which puts noise into reviews and hides real edits. This file, in the colour-candidate and red-table building code, should match the formatter exactly, with no change in behaviour.

The candidate code here was wrapped by hand or by an older formatter setting. The trailing comments on `cell` and `shown` in `Candidate` carry an extra space of padding. The aggregate initialiser in `solidCandidate` packs the three colour channels and the cell onto one line before the nested `shown` braces, and the one in `mixtureCandidates` packs the three colour channels onto one line. In `buildReds`, the `blueGap` ternary breaks after the first arm and aligns the colon under the question mark. None of this affects what the code computes, but the formatter disagrees with all of it, so every formatting pass touches these lines.

I want to run the formatter and take its output as it is, not tidy by hand, so the result stays stable from one run to the next. The same pass goes over the other files in the project, such as the encoder, the filter code, the tests and the block-colour header, so that the whole tree settles at once. One result looks odd. Because a braced `shown` member follows the scalar fields, the formatter puts each of `red`, `green`, `blue` and the cell on its own line in both `Candidate` initialisers. I accept that rather than add formatter-off markers or reorder the struct, since reordering would change the aggregate's meaning. The `blueGap` expression now fits on one line after breaking at the assignment, so it gets collapsed.

Only whitespace and line breaks move. Member order, casts, the `glyph + 256 * attribute` packing and the `(2 * a + b) / 3` arithmetic stay the same. The existing tests for the lookup tables and candidates should pass without edits. The check that matters is that a second formatter run over the file leaves it unchanged.